The floating unlock bar for lyrics can be hard to see. Under a compositor that shows a floating window's undrawn parts as clear, its transparent-backed button lets the desktop show through. The bar should keep its dark strip, so it stays readable over any desktop.

Right now jiesuolan sets its own back color to geci::kHoverBack. It places the jie button with a 4-pixel inset on the left and right and a 3-pixel inset on the top and bottom, and gives the button a Transparent back style. That only works if the window's own background gets painted. The bar is a floating window, and a floating window draws only its controls. So where a compositor shows the window's clear parts, the dark strip never shows up. The inset border is not drawn, the transparent button shows the desktop behind it, and the kHoverText caption can vanish on a light background.

I want the button to carry the strip itself. It should fill the whole kWidth by kHeight area from 0,0, be Opaque, and use kHoverBack as its back color. I keep the setBackColor call on the form. Dropping the inset means the bar no longer has a separate border around the button.

A test should check that jie covers the full client rectangle, is opaque, and has kHoverBack as its back color. Dragging this bypass-window-manager window under xcb also needs a separate fix in FormView::systemMoveIfDragging.